The PCD reader can only decode a pack loaded whole into memory from a path, or decoded from a stream. Packs are large, and the base image sits at fixed offsets. Loading should read no more than the base image needs. Callers also want to learn what a pack holds without decoding it.

Today the PCD header has LoadFromFile, which its comment says reads the whole file into memory before decoding, and ReadImage, which decodes the base image from a stream. A Photo CD pack keeps much more behind the base image, so pulling in the whole file is wasted I/O and memory. The TGA and PCX readers are moving to a shared TByteSource. They decode from memory in place and read files a block at a time, and they gain a Describe that fills TFileFacts. PCD should follow the same shape. The offsets it uses should count from the pack's first byte, so a source over memory and a source over a file agree.

I am adding LoadFromSource as the real entry point. LoadFromFile and ReadImage become thin front ends over it, so existing callers keep working. I am also adding Describe, which reports the base image's fixed layout and raises EGraphicFormat on an empty file. The .cpp file has to build the sources and drop any whole-file read. Tests should check four things:
- an empty file raises EGraphicFormat in Describe;
- a truncated pack still yields black for the pixels the data does not reach;
- portrait packs come out 512 x 768;
- file loading and memory loading give identical bitmaps.